When the movie mode is handed an animated image such as a GIF or APNG, it can take it for a movie, because it looks only at the path. Such files should go the animated-image way, with their frames read as images, while real movie containers stay movies.

At present RunMovie decides `movie_in` with `IsMoviePath(given.inputs[0])`, a test on the path alone. The set of movie demuxers probably includes the animated-image ones, GIF and APNG. If so, a GIF going to a movie output is taken as a movie input. It then never reaches the `!movie_in && to_movie` branch, whose comment says an animated image's frames go through the image route, as for a multi-page TIFF.

Rather than patch `IsMoviePath` with exceptions, I ask the image readers what kind of input the path is, and treat it as a movie only when they answer `InputKind::kMovie`. I pass `given.max_pixels` because the classification probably opens or probes the file, and that limit should apply there too. The movie side gets a list of demuxers for movie containers only, without the animated images, so the two sides don't both claim GIF and APNG. Callers of `IsMoviePath` elsewhere still need a look. Tests should pin down three cases: a GIF or APNG with a movie output takes the image branch, an MP4 or MKV input is still a movie, and a plain image input is unaffected.